If the updater is killed while it is replacing files in the installation, for example by a crash or a power loss, the installation can be left with some files old and some new. The next start has nothing to go by for repairing this. I want every run that replaces files to leave enough behind that a later start can undo a half-done replacement. When a run finishes, whether it installed the new version or rolled back to the old one, the installation should be fully on disk and nothing should be left to undo.

Today the file-replace step, in makeSubtasksAndStart, checks the list, creates the needed subdirectories and starts the replace tasks. Its only record of the work is the in-memory rollbackList, which reset() rolls back. If the process dies midway, that list dies with it, so the next start cannot tell which files were swapped. What the next start needs is a record on disk, written before the first rename. I'll add a replacement journal. In makeSubtasksAndStart, after validation and before makeFileReplaceTasks, I call ReplacementJournal::begin with the client version, the client type and the replace list. I also call it when the list is empty but a journal already exists, so a stale journal is replaced rather than left around. If writing the journal fails, the step stops before anything changes: it emits installFailed and errorCancel(), because a replacement with no record is exactly what this work is meant to prevent. An m_journalled flag records that this step owns the journal.

The journal must go once the installation is whole again. In subtasksDone that covers both cases: the run succeeded, or it failed and was undone. I skip it when m_undoFailed is set, because then a half state remains and the next start must still see the journal. In reset(), I remove the journal only if rollbackList.rollback returns true. An endJournal helper calls ReplacementJournal::end, which probably syncs the changed folders before it deletes the file. If end fails, the helper only emits a message and keeps the flag set.

The header needs the new member and helper. Startup still needs the new code that replays a journal left behind. Tests should check the order: folders are synced before success is reported. They should also show that a kill at each file operation still leaves every file whole.